When cadhost runs headless, the offscreen platform gives it an 800 x 600 screen, but the frame window opens at 1280 x 800. Windows and dialogs that Qt keeps on screen end up squeezed into the top-left corner of the frame, so the screenshots taken headless look wrong: floating panels and popups sit away from where they appear on a real desktop. The headless screen should match the frame's opening size, so that what stays on screen stays inside the frame the screenshots show. If that cannot be arranged, headless runs must still start normally.

Today, when options.headless is set, runCadhost sets QT_QPA_PLATFORM to plain "offscreen" and installs headlessMessageHandler before constructing QApplication. The offscreen plugin then reports its default 800 x 600 screen, while FrameWindow resizes itself to a hard-coded 1280 x 800. Anything positioned relative to the screen, or clamped to its geometry, is confined to the frame's upper-left region. I can't change the frame to fit the screen, because the screenshots should show the normal layout. So the screen has to grow.

The offscreen plugin reads screen geometry from a JSON file given through a configfile platform option. I'll write a small file to the temp directory, named with the process id so concurrent hosts don't collide, holding one screen at origin 0,0 with the frame's size, 96 logical DPI and a device pixel ratio of 1. To keep the two sizes from drifting apart, I'll move 1280 and 800 into kOpenWidth and kOpenHeight on FrameWindow and have both its resize call and the screen file use them. Every failure falls back to plain "offscreen": no temp directory, an open or write error, or a close error. A partly written file is removed in that case. Platform options are split at colons, so a temp path containing ':' would corrupt the option string, and I skip the file then too. The file only needs to exist while QApplication starts the platform, so I delete it right after construction and ignore errors.

A test should start the host headless and check that the primary screen's geometry equals kOpenWidth by kOpenHeight, and that the frame opens at that size. It should also check that no cadhost-screen file for the process is left in the temp directory afterwards. The colon and write-failure fallbacks are harder to drive. At minimum, startup should still succeed with the default screen when the file can't be used.